When nothing ends up written, the run summary gives the wrong reason or none. Suppose a GPX file holds only waypoints and is read with --points=routes. The run writes nothing, and the summary never says that the file's points are of a kind --points left out, or which --points would read them. If the file also holds a route or track, it can even claim "the file holds no waypoints". The summary also never says how many points --near, --within, --match or an exclude filter dropped, or how many positions were moved between datums and by what operation. Users need these counts to understand a thin or empty output.

Today HeldOnlyLines counts the ignored items whose words mark them as lines. It returns true when nothing was written, nothing was skipped and that count is above zero. SummarizeRun then sets onlyLines to the fixed sentence about routes and tracks. The ignored counts now also cover points of kinds that --points did not read, so a file with waypoints and one track, read with --points=routes, meets that test. The user is then told the file holds no waypoints, which is false. There is a second gap: when filters drop every point, records and skipped are both zero. The old test would again point at routes and tracks, even though the real cause is the filters.

My fix is to gather the "nothing taken" condition in one place. It means no records, no skips and no points left out by any filter, using leftOutTotal from the outcome. HeldOnlyLines then requires that condition, some ignored line kinds, and no ignored point kinds. For the other case, nothing taken but some points of interest left unread, I build a separate sentence in an else branch. The two cases cannot overlap, because the first one demands zero ignored points. The new sentence lists each ignored point or line kind with its count and names the --points that was used. It then names the --points that would read what is held: waypoints if any point kind was ignored, routes if routes or LineStrings were, tracks if tracks or MultiLineStrings were.

Counting ignored items by the point flag and again by the line flag would mean two copies of the same loop. Instead I pass a pointer to the IgnoredWords member to one helper, IgnoredOf, and HeldOnlyLines uses the same helper. I could have widened HeldOnlyLines to return a reason, but it is public and other callers may expect a plain bool, so I leave its signature alone.

The outcome now carries per-filter left-out counts and per-datum-pair move counts, so the summary should say them. Each filter with a nonzero count gets its own line, such as "12 points outside --near". --near and --within read as "outside", --match as "not matching", and anything else, such as an exclude filter, as "dropped by". The switch falls through to that default so the compiler still warns about a missing kind. Datum moves with zero points are left out, and the rest are joined with "; " into one line. Each entry uses WrittenCount for the output format and names both datums and the operation. Both new lines need fields in RunSummary: a list of strings for left-out and a string for datum moves. That header still needs a look.

I also change the order in SummaryLines. Left-out lines come right after encoding and skipped, because they explain missing points just as skips do. The datum line comes next, ahead of duplicates, ignored, onlyLines and the title lines. The left-out entries are a vector, so the one pointer list has to become two loops with an insert between them.

Tests should cover these cases. Waypoints alone under --points=routes should name --points=waypoints. Waypoints plus a track should name waypoints,tracks. GeoJSON Points plus a LineString under tracks should name waypoints,routes. When records were written, the sentence should not appear. There should be a check that a mix of waypoints and tracks no longer yields the "no waypoints" sentence, and that filters dropping everything do not either. Left-out lines should appear only for nonzero counts and with the right wording for each kind.